When a D-Bus client asks the MPRIS interface to open a URI that is not a usable local file, the call silently returns as if it succeeded. The caller gets no error. A refused OpenUri should come back as a D-Bus InvalidArgs error with a reason. The song that is playing should keep playing.

Today OpenUri builds a QUrl and just returns if it isn't a local file. The bus sees a normal empty reply, so a client can't tell a refusal from success. To send an error back, MprisService has to be able to reach the message being handled. The natural Qt way is to inherit QDBusContext, which gives calledFromDBus and sendErrorReply. I inherit it protected so those helpers stay internal. I also add a small public RefuseCall(errorName, text) that only replies when there really is a bus call in progress. That way tests or internal callers that invoke OpenUri directly get nothing instead of a misuse of sendErrorReply.

The refusal must happen before Command runs, so playback stays as it was. The URI checking itself moves into a separate input helper (MprisInput::LocalFileOfUri) that returns a path or a refusal text. Tests should pin down that a non-file URI gets an InvalidArgs error and changes nothing, and that a direct non-bus call produces no reply.